Every time the program starts, the main window opens at the place and size its layout gives, no matter where the user last put it or whether it was maximised. It should come back where and how the user left it, so it does not have to be rearranged on every launch.

The settings already carry numbers such as smooth_edge, output_size and start_on_faces. Each one has an OptionRange giving its bounds and default, is read by key in read_line, clamped in clamp_settings, written by settings_text, compared in same_settings and copied to and from app. Nothing records the window, so the way to remember it is to add five more numbers that follow the same path. The ranges go next to the existing ones: the position from -32768 to 32767, since a window on a monitor left of or above the primary one has negative coordinates. The size runs from 0 to 32767, and the maximised flag is 0 or 1. All default to 0. The stored size is the outer, restored size, so a maximised window keeps its normal bounds for when it is restored.

A saved size of 0 stands for "nothing remembered", and the window then opens as the layout says. That keeps old settings files and fresh installs unchanged. The window code probably still needs a look so that it records the bounds when it closes, applies them at startup, and deals with a saved place that no longer falls on any monitor. Tests should check that the five keys read back unchanged, that out-of-range values are clamped, and that a width or height of 0 leaves the default layout in place.